Three gaps in the weighing window. First, after a reading, a parameter field shows the longer list entry that starts with what the operator typed ("apr" becomes "Apricot"), so the next reading silently stores a different value. A field should keep exactly what was typed until the operator changes it. Second, if neither the database nor the journal can hold a reading (a full disk), closing the window loses it without a word. Closing should ask first. Third, a window left open past midnight keeps showing yesterday's list and count. It should start over as if opened that morning.

Today the parameter test types into a field whose list already holds a longer entry, feeds one reading, and checks two things. The stored value is what was typed. Afterwards the field shows the whole entry: "Lot 12" and "lot" both end up displaying "Lot 123". The earlier batch test asserts the same thing, with "apr" turning into "Apricot" and the list staying at three entries. That is exactly the behaviour to drop. The display rewrites the text, and the following reading stores the rewritten text rather than what the operator meant.

The new rule is that the field keeps its text verbatim. An existing entry is selected only when it equals the text apart from case. So "lot 123" followed by Enter selects "Lot 123" and the list stays at one entry. "Lot 12" and "Pallet 7" become new entries, giving two. I want the test to press Enter the way operators do, then feed three readings in a row, and check after each that the field text has not changed, and at the end that each of the three rows holds it. Between readings there is a 150 ms wait. Without it, separate line bursts would probably be taken as one reading, because the reading end now also looks at line activity through setLineActivity. Updating the batch test follows from this: "apr" stays "apr" and the list grows to four.

For unkept readings, the committer now keeps a reading it cannot store in a journal beside the database, and the window shows the store state in the status line. What remains is the case where the journal write fails too. I force that by linking the journal path to /dev/full and holding the database with BEGIN EXCLUSIVE from a second connection. After a reading, committer().unkept() should reach 1. The status line should then say the reading is "not kept on disk". Closing with No answered has to produce exactly "1 reading is not stored yet. Quit anyway?" and leave the window visible. After COMMIT, the reading should reach the database, unkept should drop to 0, and a second close should ask nothing. That last check matters: once the backlog clears, the prompt must not linger and block a normal quit.

For the new day, I would rather not rely on the wall clock in tests. The window gets an injectable now in SOptions, and makeWindow takes the options instead of building its own, while still forcing startAdvertProbe off and installing the relaunch counter. The clock starts 400 ms before midnight on 2026-12-17 and runs at real speed. Two readings fall on that day and one at exactly 00:00:00 the next. At open, the list shows 2 rows and "Readings today: 2". Within 3000 ms, listDay() should become 2026-12-18, with one row, "Readings today: 1", and "Last reading: 00:00:00". The reading at exactly midnight is the edge that proves the boundary belongs to the new day.

I prefer a single-shot timer aimed at the next midnight of the injected clock over polling the date. It costs nothing between days, and the reload can reuse the path that fills today's list at start. Re-arming it after each firing still needs care, so that a late timeout, or a clock that jumps, still lands on the correct day.

Around these tests, the damaged-files test and the committer test change with the new signatures. stop() returns the readings it could not store, and storeStateChanged now carries two more ints. A reading refused for good is reported once, kept aside rather than retried by itself, and offered for retry through an action. I should check that no remaining caller assumes the old shapes.